The table-driven test for command-line rules checks the generated scripts/m.arena type only inside a conditional block. Rows without an expected arena type skip the check silently. The wanted result is a single unconditional assertion per row. This keeps the data-driven loop uniform and consistent with how the other table tests state their per-row expectations.

In RulesQuestionsAndExitStatuses, each row r is checked for the "Creation du dossier : maps/" line. Then, only when r.arena_type is non-empty, the test reads scripts/m.arena and expects the text type "<arena_type>" to appear. Putting an assertion inside an if makes the check depend on control flow. A row with no expected type produces no assertion about the arena type, and the loop body stops reading as a flat list of expectations. I plan to fold the condition into one EXPECT_TRUE: either arena_type is empty, or the file contains the expected type line.

The short-circuit keeps the current behaviour. An empty arena_type still never reads scripts/m.arena, so rows where the file may not exist do not fail, and the meaning is unchanged. One cost is that EXPECT_TRUE reports a failure less clearly than EXPECT_NE did. The validation table test gets the same treatment for its refusal check and attaches a message there. I may want a similar streamed message here.